Saving a replay should always give a new file and never cost the player an earlier one. Today a save into a replay folder that does not exist yet, including missing parent folders, cannot be relied on, and two saves in the same second can clash over one date-and-time name. Saves should create the folder, and a taken name should get "-2" instead of being overwritten.

Replay files are named from the local time to the second, in the form year-month-day_hour-minute-second with the .orvr extension. Two saves inside one second therefore want the same name, and a plain write would silently replace the first drive. I want SaveReplayInFolder to make the whole folder path first. When the timestamp name is taken, it should try the same name with "-2", and probably further numbers after that. It returns the path it used, or an empty string with the reason in its error out-parameter. Checking for the file and then writing it leaves a gap, so I would rather create the file in a way that fails if it already exists, and move on to the next suffix when it does.

The test should save once into a fresh nested folder under the temp dir. That proves the folder gets made. It then touches empty files named for the current second and the next one, opening them in append mode so an existing replay is not truncated. Taking two seconds covers the clock ticking over before the second save. That save must end in "-2.orvr" and read back with the same checkpoints. The saved path is probably reported through a notice, and notices now count their time from the first frame that draws them, so a slow save does not hide it.